The test for a connection dropped right after the register's lock is granted is too lenient. It passes when the save fails with a connection error, and it passes even if the fault never fires. It also only cuts a command containing "BEGIN WORK", so it depends on what the save sends next. What is wanted: whatever the first command after the lock is, losing it must not lose the save. The save runs again on a reopened connection that holds the lock, and it ends with the intended row written. The test should demand exactly that.

Today `kilitKayitBoyuncaTutulur` arms the proxy with `arizaKur(Ariza::Kes, "GET_LOCK", "BEGIN WORK")`. It then checks only that every row `KilitGozlemi` saw was written under the lock. It excuses an empty observation when nothing was saved, and it accepts either success or a message starting with `baglantiHatasiMetni`. So a save that gives up on a cut connection counts as a pass. The test never asserts `vekil().oldu()`, so it also passes if "BEGIN WORK" is never sent and the fault never fires. Tying it to that text also ties it to how the transaction happens to be opened.

I want the cut to hit the first command after the lock grant, whatever it is. With an empty `hedef`, the proxy's first match is the trigger's own execute, the GET_LOCK itself. So I add a skip count to `Vekil::arizaKur`. It lets the first `atla` matching commands through, and the test arms it with an empty `hedef` and a count of 1. `komutGeldi` is called for partial packets too. The count must therefore drop only when `tamam` is true, or one command arriving in pieces would use up the whole skip. The default of 0 keeps every other caller's behaviour. The header comment needs to explain what `atla` means.

A fixed target text would break again whenever the statement sequence changes. "The next command, whatever it is" matches what the scenario is about: a connection lost while the lock is held.

The test then has to require three things: the fault happened, `s.kaydedildi()` is true, and the observation is non-empty with every entry "1". It must also check what landed, for each of the four steps. A new incoming record gives two rows in `gevrak` and evrakno E-2. An update leaves E-3 on `gid`. A new exit gives two rows in `gevrak2` and evrakno C-2. An exit update leaves C-3 on `cid`. Counting rows catches a retry that wrote the row twice. I still need to confirm that the save really reopens, takes the lock anew and retries. The updated comment should say so rather than describe a cut before the transaction starts.